The test suites build every QString literal with the QStringLiteral macro. This is noisy. It pushes simple assertions onto a second line, and the style is uneven now that newer Qt offers a shorter, standard spelling for compile-time QString literals.

I want the data-module tests, and the other test files that share the same habit, to use the short string-literal form consistently. Behaviour must not change: every test has to compare the same strings and open the same database paths as before. The point is readability and keeping the test code in step with current Qt style.

The data-module test fixture writes every string through QStringLiteral. That includes the default target path built with folder.filePath, the insert into T_GRUBU that uses arg(id), the rowCount table name, the expected home-folder path, the hard-coded D:\Projeler\Korvat\KORVAT.FDB name for IBDatabase1, and the loopback-server file names for the shutdown-commit test. None of this is wrong. It is just verbose: the home-path expectation, for example, needs two lines only because of the macro's length. The sibling test files do the same, so the cleanup is a sweep across the test sources rather than a one-off.

The modern replacement is the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so the semantics match QStringLiteral. I bring it in with a using-directive for Qt::StringLiterals at the top of each file, next to the existing using lines for korvat and korvat::test. I prefer that to qualifying each use, because the operator has to be found by unqualified lookup to be usable as a suffix. I considered QLatin1StringView or plain const char* as alternatives. I rejected them because several call sites, like the arg() chain and the QVariant maps in the source-query tests, want a real QString. Some strings also contain non-ASCII text such as "Ürün %1", which needs the UTF-16 literal. Existing QLatin1Char uses stay as they are, since they are characters, not strings.

There are a few edge cases to keep in mind. First, the backslash escapes in the Windows-style path must survive exactly. The literal keeps the same escape sequences, so "D:\\Projeler\\Korvat\\KORVAT.FDB" still compares equal. Second, a multi-line concatenated literal needs care. With the u prefix on the first piece, adjacent unprefixed pieces are concatenated into a char16_t string before the suffix applies, so the _s goes only at the end. The window tests' long InterBase error message is the case to watch for this. Third, chaining .arg() directly on the literal works because _s returns a QString, and the same holds for the QUuid-based filename in the server tests. The "\r\n" endings in the dialog text checks also have to stay intact.

This requires a Qt version that ships Qt::StringLiterals, which was introduced in Qt 6.4. The build is probably already on a recent enough Qt, but I should confirm the minimum version in the build configuration before relying on it. Every test file touched gets the same using-directive. After the substitution I also reflow the assertions that now fit on one line, such as the defaultTargetDatabaseName expectation and the create-or-alter-user exec call. I'll need to run the formatter over the files too. Indentation in the multi-line insertRow map in the source-query tests still reflects the old, longer prefix.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the home-path comparison, the IBDatabase1 name comparison, the row counts in T_GRUBU, and the dialog caption and text matches in the window tests should all pass unchanged. Any failure would point to a literal that I mistyped or escaped differently during the sweep.